The installer's steps, from the shop and folder checks through the update-server queries, the download with its signature check and the extraction, live inside the wizard window class. Nothing can drive them without building the window, so an unattended install or update would have to copy that logic and drift from it. I want the steps usable without any widget, each reporting a clear outcome with the French text for the user. The wizard must keep looking and behaving as it does now, including its progress bars and closing safely during a download.

Today Installer keeps all the run's state as its own members: mainExeName, newInstallerName, packageName, ftpHost, systemName, updateMode, majorAllowed, versionMax, version, productFlags, and a private PackageLocation. It also owns the work itself. waitForTransfer polls an FXFTP2 and drives the bar, signatureRefusal builds the refusal text, and removePackage cleans up. That is why the header includes PackageLocation.h and forward-declares FXFTP2. The header also declares editionName and mainExecutableName as free functions. Working and closeAsked track a handler polling a worker and a close request made meanwhile.

The need is structural. The logic and the widgets are one class, so a second front end has no entry point. I am moving the steps into InstallFlow, which holds that state and returns a Result of DONE or a failure kind with its message. The long steps poll every 50 ms and report to a StepWatcher. Installer owns one flow and privately implements StepWatcher. started and progress feed the status label and the bars, idle keeps the window responsive, and stopped lets a step give up, probably when closeAsked is set. finish and readFolder are new window helpers. waitForTransfer, signatureRefusal and removePackage leave the window for the flow. editionName and mainExecutableName leave this header, so their callers need a look.

I considered leaving the fields in the window and copying them in and out of the flow around each step. That makes two sources of truth and invites stale copies. Instead the old names become const references bound to the flow's private members, and Installer is made a friend of InstallFlow for that. The page-building code keeps reading mainExeName or version unchanged, and only the flow can write them. The catch is initialisation order. The references are declared after flow, so flow is built before they bind, and both constructors must bind every reference. The deleted copy operations matter all the more now, because a copy would point into another object's flow.

Edge cases are mostly in error mapping and stopping. To tell NETWORK from UNKNOWN_SHOP, rechercherServeur and readFichier get an optional silent out-parameter. It says whether nothing came back at all rather than an "Err" answer. It defaults to nullptr so other callers are untouched. Closing the window mid-download must end the step as STOPPED and then close, not leave a dangling poll. PACKAGE failures must leave the folder as it was. A refused signature deletes the package.

Tests should drive InstallFlow with a fake watcher and no window. Each outcome should come with its message. The watcher's stopped returning true should yield STOPPED, and progress calls should arrive with done not exceeding total. On the window side, the reference fields should reflect the flow's values after each step. The pages should show the same texts as before for install and update modes.